The benchmark's fleet data generator calls sqlite3_prepare_v2 directly and never looks at the result. If a statement fails to compile, for example because the schema drifts, the generator carries on with a null statement and produces quietly wrong or empty data. Preparation failures should surface loudly and consistently with the rest of the benchmark code.

Right now Inserter's constructor calls sqlite3_prepare_v2 with a raw char pointer and ignores the return code. workOrderPartLines does the same for its SELECT over tblWoServiceUsed joined to tblWorkorder, then steps a statement that may be null. A bad prepare then looks like an empty result set. The tests nearby are moving to Sql::Statement and fileValue/fileColumn helpers, but the generator keeps driving raw handles: it steps, binds and finalizes them itself. Wrapping all of that in a new type would be a larger rewrite than I want. So I'm routing both sites through barePrepare from benchmain.h, which takes a QString and returns a bare sqlite3_stmt*. Probably it reports or aborts on failure.

Inserter can then set m_stmt in its initializer list. The existing sqlite3_finalize in the destructor and in workOrderPartLines still apply unchanged. The SQL text has to become a QString, via QString::fromUtf8 for Inserter's char* and QStringLiteral for the literal. I still need to check how barePrepare signals failure. A quick check is to hand it invalid SQL and confirm the generator stops instead of writing nothing.